Retrying a stitched result does not work properly. A stitch shows up in the job list as a job of its own, but when it fails or is cancelled there is nothing to retry it from. Its clip list and configuration existed only for the one run. Retrying the stitched result should join the same clips with the same configuration again, straight away. It should not fall back to encoding the first clip alone.

Today startStitch builds a Run, collects the source URLs of the pending jobs and takes primaryConfiguration(). It then creates the result EncodeJob, named "Stitched · N clips", and records only its id in stitchResults_. The clip list and configuration live only inside that Run. Once the run ends, nothing remains that could rebuild it. A retry of the result has only an EncodeJob whose sourceURL is the first clip. Also, by then the pending set may have changed, so collecting pending jobs again would pick the wrong clips.

I plan to capture the clips and configuration once, in a stored request kept in a map keyed by result id. This replaces the bare id set. Starting the run then goes into its own function that reads that request. startStitch records the request and adds the job, then calls that function. retry can call the same function for a stitched result. Colour properties, movie metadata and metadata_ are still read fresh at run start, which seems right for a retry. The retry path and every former use of stitchResults_ still need to move to the map. The test should retry the result and check that the coordinator runs at once. It should check that the backend saw the same clip list, for example "a.mov+c.mov", twice, that the status matches, and that no extra plain encodes started.